Remote control of a running verrin has two faults. A profile whose file name is not UTF-8 (e.g. Latin-1 "café") cannot be loaded through the bus, because the name is mangled. The bus also exposes QObject's objectName, which any client can read and write. Only the three intended properties should appear.

Today Publish registers the LightService object with ExportAllProperties. Qt then puts every property on the bus, including objectName, which is inherited from QObject and is writable. A client can Get or Set it even though the interface never declared it. I can't simply drop the property export, because DemoMode, Running and StepIndex are meant to be readable. So I mark those three SCRIPTABLE false and export only non-scriptable properties. objectName stays scriptable and drops off the bus. The comment in Publish needs to say this, because the flag name reads oddly.

For file names, LoadProfile takes a QString, and a D-Bus string must be UTF-8, so arbitrary bytes can't arrive intact. I add a sibling slot, LoadProfileBytes, that takes a QByteArray (type ay in the introspection XML) and passes its bytes straight to m_requests.LoadProfile. The client side probably needs to fall back to that slot when decoding as UTF-8 fails. It also has to stop building absolute paths through QDir/QString.

Tests should cover three things. First, a Latin-1-named profile loads and runs. Second, GetAll lists exactly DemoMode, Running and StepIndex. Third, Get and Set on objectName fail, and Set on Running fails.